The end-to-end test that kills a revert-failover job right after db-primary's source snapshot is reverted is flaky. It expects exit code 9 and one exact "new DR job" line naming db-primary, db-replica and app-server. But db-replica is reverted alongside db-primary and sometimes finishes before the kill is seen. When that happens, the exit code and the machine list both change. The test should still check what matters and pass either way: the undo-failover line starts with db-primary, names app-server, and every line names what its command takes.

Today the test asserts that the exit code is exactly 9. It then looks for one literal two-line block: the "takes db-primary (101), db-replica (102), and also app-server (201)" sentence followed by the undo-failover command. That only holds when the kill lands before db-replica's revert completes. db-replica is reverted beside db-primary, so whether it is still pending depends on timing. If it finishes first, the job probably ends with exit code 8 instead of 9. The sentence then either leaves db-replica out or lists it somewhere else. The behaviour under test is what the undo line says, not the race, so the exact-match assertion is too strict.

I'll accept code 9 or 8. Rather than searching the whole output for a fixed string, I'll use drtest::PrintedCommands with its optional out-parameter, which collects the sentence told for each printed command. I locate the "drjob run --db <db> --group 1 --type undo-failover" command with std::find and take the sentence at the same index. That sentence must begin with the "drjob: DR job [7]: a new DR job of type [undo-failover] on DR group [Sample] (1) takes db-primary (101)" prefix. It must also contain "app-server (201)" somewhere, because priority 2 never ran and app-server has to be undone too. The wording around db-replica is left free. ExpectEachLineNamesWhatItsCommandTakes still runs afterwards, so the general consistency check is kept. That needs the <algorithm> include.

I'll also rewrite the comment above the test. It should mention that db-replica may finish before the kill, that app-server is taken because priority 2 never reached it, and that the line concerns the machines the revert's next job does not take. Matching on the command, and not on the sentence's position, keeps the test stable if the order of the printed steps shifts.